Giving one folder together with -o now stops with "-o names one output; with several files use --out-dir", which is misleading because only one path was given. A folder with -o should again be handled as a single input and fail as an unreadable file, as it always did.

In Run, the batch form is chosen when there are several inputs, when outDir is set, or when inputs[0] is a directory. Inside that branch, any options.out triggers the usage error about several files. So a single folder with -o lands there and gets told to use --out-dir, even though the user named one path. That message does not fit the case, and it differs from what this invocation used to do. The alternative of a separate message for the folder case would add yet another behaviour. I would rather keep the old one. So I skip the directory probe entirely when options.out is set. The folder then falls through to the one-input path, where reading it fails as before. I'll leave a comment saying this is deliberate.

Several inputs with -o still reach the usage error. A folder with --out-dir, or a folder with no output option, still goes to RunBatch. The exit status for the folder-with--o case probably changes from the usage error's code to whatever a read failure returns, so I need to check that. A test should run one folder with -o and assert that it does not produce the usage text but fails as a read. It should also check that a bare folder still runs as a batch.